The method definitions that expose native functions to Python, including the abstract migration-store stubs, are built at runtime during static initialization. They should be constant-initialized at compile time instead, so they carry no static-init ordering risk or startup cost. Behaviour seen from Python must stay the same.

The three abstract stubs here, fetch_migrations, save_migration and delete_migration, are `const FunctionDef` objects. Each is built by `function<nothing_1>` or `function<nothing_2>` from a name, a brace list of parameter specs and a return annotation. Since the variable is only `const`, nothing forces the compiler to evaluate that initializer at compile time. I want every such definition to be `constexpr` across the project, so this file changes together with the others. The same goes for the real fetch_migrations_def, the foundry definitions and the other ledger ones.

Once `FunctionDef` and `function<>` can be evaluated in a constant expression, which is probably being settled in the shared header, these three declarations only need `constexpr` in place of `const`. Their arguments are string literals, nested brace initializers, the stub function pointers and a literal annotation, and all of these should be usable in a constant expression. The remaining risk is anything in the parameter-spec type that cannot be constexpr. A few uses in other files need matching changes. `register_model_params` becomes a constant rather than a call. `make_function` now takes the Globals first instead of `g.dict()`. Some keyword-name constants are renamed. The best test is that the build compiles, since `constexpr` on its own proves compile-time evaluation. A Python check should still confirm that the abstract methods keep their names, signatures, annotations and None return.